When no sound device can be opened, the game's output is messy. With the ALSA driver, ALSA's own library writes its complaints straight to standard error, and the player never gets a clear reason why there is no sound. I want a failed open to return DSERR_NODRIVER and print nothing itself. The reason, SDL's message plus ALSA's last error, should be kept so startup can say it once, in one line. Separately, the dummy-driver sound test checks wall-clock time per round. That can fail on a slow machine even though nothing is wrong.

The existing dummy-driver test plays and stops the ring twice. At the end of each round it checks that the device rate is back to zero and that the round finished in less than `kBound`, which is ten seconds. That timing check asks the wrong question. A close that hangs never reaches the check at all, so the test program's own time-out is what catches it. A close that is merely slow fails for no good reason. I am keeping `kBound` only to turn a cursor that never moves into a failure, dropping the elapsed-time assertion, and renaming the test to describe what it actually proves: the cursor moves and the device closes. I am also adding the round number to the rate check so a failure says which round it was.

The real gap is the path where SDL cannot open an output at all. ALSA prints its own diagnostics to standard error, which reaches the player as noise with no context. The port probably keeps only SDL's error string, if anything. I want that noise captured instead of printed, with the last ALSA line joined to SDL's reason behind "; ALSA lib: ". Startup can then print a single line saying the game plays without sound.

To make the failure reproducible on any machine, the new test forces `SDL_AUDIODRIVER` to alsa and points `ALSA_CONFIG_PATH` at an empty file in a temporary folder. A configuration that names no device fails the same way everywhere. The test checks several things: `Initialize` returns DSERR_NODRIVER, standard error captured around that call stays empty, the driver name is null, and the stored reason ends with "; ALSA lib: Unknown PCM default". One edge case needs care. An SDL built without ALSA rejects the driver by name, so no ALSA text exists. In that case I only require the reason to mention "alsa". Releasing the device afterwards must still bring its count to zero.

Beyond this file, the library startup test needs to check the one-line message, using a driver name that does not exist. The forked game launcher also has to build its environment before `fork`, because `setenv` is not async-signal-safe in the child of a threaded process.